Scenario parse errors are hard to act on. Inside a step continued over backslash lines, the error is reported at the step's first line, with a column counted in the joined text. Columns count bytes, not characters. A file starting with a UTF-8 byte order mark fails. A step that continues past the end of the file is accepted silently. 'request' with a content type but no body is accepted, and so is 'expect request' with a non-list body. Misspelt words get no suggestion. Errors should point at the real physical line and character column, and long expected values should be shortened when a step is echoed.

Today `ParseScenario` glues continued lines into one `joined` string and hands it to `ParseLine` with the step's first line number. `LineParser::ColumnOf` then measures the byte offset from the start of that string. An error in the third physical line of a continued step therefore gets the first line's number and a column that counts trimmed text from earlier lines plus the spaces the joining inserted. Because the count is in bytes, any multi-byte character before the error also pushes the column right.

I want the parser to ask something else where an offset lives, rather than compute a column itself. I plan to give `LineParser` a callable that maps an offset in the text it parses to a physical line and a character column. It also gets a reference to an error line that the column helper sets, so `ParseError` carries the line where the problem is and not always `stepLine`. For a single line the mapping is trivial. For a continued step I keep one record per piece, holding where it starts in the joined text, its line number, the physical line, and the offset of the trimmed text in it. To map an offset, I take the last piece that starts at or before it, then count non-continuation bytes up to that point. The first piece keeps its leading indentation in the joined text, so its columns line up with the file. I considered keeping byte columns and only fixing the line, but a column the user cannot match by eye is half the bug.

The loop's end conditions need care. A trailing newline currently yields a final empty line. That is harmless on its own, but it let a backslash on the last real line `continue` and then join with nothing, so a step running off the end parsed silently. I stop on that trailing empty line unless a step is still being joined. I treat a continuation with only the newline after it as "continues past the end of the file" and record it as an error. A leading BOM gets stripped before anything else, so the first step word is recognised.

The messages improve at the same time. I quote words through a shared `Quote`, pass parser errors through `Printable` so control bytes do not reach the terminal, and add a `Got` suffix plus a `DidYouMean` hint wherever a fixed vocabulary exists. That covers step words, expect words, reply aspects, 'no' targets, log levels, methods and gameflow phases. Turning `kLevels` into `string_view` lets it feed the same helper. Two checks tighten. 'request' with a content type but no body is now an error. 'expect request' must carry a list, since those are the request's arguments. To check that, the parsed value has to be kept in `step_.value`, and I do the same for reply body and event values.

The transcript echo also uses that kept value. `Step::shown` becomes the source text, but when the expected value is a collection or structure longer than 40 bytes of canonical text, everything from its opening bracket is replaced by `[...]` or `{...}`. This adds `shown` and `value` to `Step`, and `StepWords` to the header for the command-line side. The player then prints `step.shown` instead of the source.

Tests should pin down several things: the line and character column of an error on the second and third line of a continued step, a column after a multi-byte character, a BOM-prefixed file, a trailing backslash before end of file with and without a final newline, a file ending in a plain newline giving no extra error, a suggestion for "reqest", a rejected non-list 'expect request', and a long list shown as `[...]`.